The velmora-render command-line tool cannot say which version it is. When someone reports a rendering problem, or a script needs to check which build is installed, there is no way to ask the binary. The tool should accept the usual --version option and print its version. That version should match what the GUI application reports.

Right now main in velmora-render sets only the application name and builds a QCommandLineParser with a help option, the two positional arguments and its own options. Help is handled by hand: when the help option is set, it writes parser.helpText() to stdout and returns 0. Nothing sets an application version and nothing asks for one. The GUI side is getting an About box that probably shows a shared version string, so I want one source of truth. That means including app/Version.h and passing velmoraVersion, via QLatin1String, to QApplication::setApplicationVersion rather than hard-coding a string here.

Qt's addVersionOption gives the standard -v/--version. I check it right after the help branch with parser.isSet("version") and call parser.showVersion(), which prints the name and version and exits. So it runs before the positional-count check. Without that ordering, "velmora-render --version" alone would hit the usage error. The help path keeps its custom handling. A test should run the binary with --version and no other arguments and pin three things: the exit code is 0, the output contains velmoraVersion, and no usage message is printed.